The screen views that show byte totals, such as duplicate files, large files, installers, folders, installed apps and downloads, get their human-readable size text from the file-safety utilities. That means purely presentational code depends on a module meant for file operations. Size formatting should come from a neutral text-formatting home, so UI screens no longer pull in the file-safety layer just to print a size.

Right now DuplicateFilesTabView includes safety/FileUtils.h, and as far as I can tell it does so only to call FileUtils::humanSize. It calls it twice: once when it builds the "可释放空间" StatCard with zero, and once in render() with m_result's totalBytes, falling back to 0. Pulling a file-safety header into a view for one formatting call links presentation to that layer and makes the dependency graph look worse than it is. The model layer already has a text-formatting spot, so I want this screen to call NumberText::humanSize from model/NumberText.h. I also want the FileUtils include gone completely, not just kept next to the new one. If the old include stays, any stray safety dependency stays hidden.

The same swap has to happen in the other tab views that format sizes, including the confirm and move messages in InstalledAppsTabView and the scan-complete bar in DownloadsTabView. Otherwise the old dependency lingers somewhere. Output has to match character for character, zero bytes included, because these strings show up in stat cards and messages. A test should pin humanSize(0) and a few representative byte counts to their exact strings. I still need to check whether FileUtils keeps a forwarding humanSize for other callers, or whether it goes away.